The test helper that builds an in-place header rewrite for a file (its path, the new one-record header, and the file's current identity) is defined privately in the flip tests. The journal/in-place rewrite tests repeat the same setup by hand. Make one shared helper that both test files can use, so the setup exists in one place.

The flip test file has a static `InPlace(path, header)`. It fills a `fits::InPlaceHeader` with the path string, the header and a 2880-byte old header length. It then records the file's current identity through `fits::platform::IdentityOf` into `asRead`, and it ignores the error string. The rewrite tests do the same thing inline for each file, and they also spell out the same `JournalEntry` twice. Copies like these drift apart. If the identity rule changes, every copy has to be found and fixed.

I am moving `InPlace` unchanged into the shared test-utilities header as an inline function, next to `WriteBytes`. That header then has to include `fits/header_rewrite.h`. The static copy in the flip tests goes away, and its callers pick up the shared one, probably through the `fits_test` namespace they already use. The behaviour must stay exactly the same, including for files that do not exist, where `IdentityOf` just fails quietly. The existing tests pinning rewrites and flips should keep passing without any edits to their expectations.